Saving a project whose data file, results file or both are symbolic links into another folder does not reliably keep those links, and the save tests only check this for the results file. If a link points into a folder that is gone, such as an unmounted drive, the save should refuse that file, say why and leave the link alone. When a folder flush fails, the save should report which point failed, distinctly, so the user knows what is on disk. A file system that cannot flush folders at all should not fail the save. Stale temporaries beside a link or its target should be cleaned up.

Today the save follows a symbolic link only for the results file. The header comment says so: a results file reached through a link is replaced where it lies. The old resolvedTarget leans on realpath, so when the target's folder is missing it falls back to the path itself. The save would then drop a plain file where the link stood. The new behaviour is to follow a chain of links hop by hop with readlink, for both files, up to the same number of hops the system follows. Relative link text counts from the link's folder. Only the final folder is made real. When that folder is missing, the file is not saved, the link stays, and ProjectFilesWritten carries linkFolderMissing next to the error. I prefer this to realpath on the whole path, because realpath cannot name a target that does not exist yet.

Folder flushes happen at three points: after the old results move aside, after the data file is in place, and after the results file is in place. A failure at each point leaves a different state, so each needs its own report. A failure at the first point should put the old results back and come out as a dataError, or as NotPutBack if that rename also fails. A failure at the second point means the new data file stands alone and its old results are gone, so it needs its own dataFlushError. A failure at the third point leaves the whole pair in place, possibly not yet on disk, which is pairFlushError. EINVAL means the file system cannot flush a folder at all, and it must not fail anything. DiskProjectFiles has to map these to distinct failures, and it also takes a gate so the shell tests can watch its calls.

Stale temporaries can now sit beside the link itself, from when it was a plain file, and beside its target. Cleanup must look in both folders. It should only remove names shaped like "<pid>-<counter>" whose process is gone or is this one, so another running save keeps its own temporaries.

For the tests, I am moving the call recorder, EndingAt and FailingAt into a shared header so this file and the shell tests use the same ones. The standing and link-layout helpers go into shared headers of their own too. Renames becomes a free function over the recorder. The replace fixture needs old and new results that differ, or a standing like "new data, new results" would prove nothing. Bumping the earlier project's first step Feed does that, and an assertion pins it. A compact Outcome string covers every field of ProjectFilesWritten, so each case shows the whole report in one comparison.

The flush test runs a table of cases. Each case restores the old pair, counts folder flushes, fails one of them with EIO, ENOSPC or EINVAL, and optionally fails the put-back rename of the results file. It then checks the outcome, what stands on disk and the file count.

The linked test first counts the calls of a clean save, at least 9. For every call index it then runs the save both ended and failed at that call, followed by one more plain save. The ended save runs in a forked child, because EndingAt calls _exit(0). The child exits 1 if the gate never ended it, unless the index is the total call count, where the save simply finishes. After each run the test checks that the links still stand, that the targets hold the new bytes, and that only the expected files remain. Small projects keep this loop cheap. A separate test removes the link's target folder, checks that the save refuses the file and changes nothing in the listing, then recreates the folder and checks that the next save succeeds.